If the program is killed after it makes an undo copy but before that copy's write line reaches the journal, the copy stays in the undo folder for good. When the abandoned folder is later cleaned up, nothing in the journal names that copy. So it is never settled or removed, and the folder can never be deleted as empty. Cleanup should remove such leftover copies, but only when the journal shows clearly that their write never began. Copies should be kept whenever the journal is cut short, holds lines the program does not write, or is otherwise open to doubt.

Today `undo_journal::read` walks the journal through `for_each_line` and builds a map from copy name to `journal_entry` for the copies the folder holds. Copies that no write line names leave nothing in that map, so `abandoned` never sees them. `for_each_line` returns nothing, so the caller cannot tell a journal read to its end from one where reading stopped. Reading stops on the line or byte bound, on a read error, or when the taker returns false. That distinction is what I need. A copy with no write line is only provably unwritten when I saw the whole journal.

So I make `for_each_line` report whether it reached the end of the file. A zero-byte read means the end. A negative read, the byte bound, or the taker refusing means it did not. In `read` I also track two things. The first is whether every line is one the program writes: a known step with a copy name, a write whose entry was kept or whose copy the folder does not hold, an undo line, or a done or restore line that matches an entry. The second is the highest copy number any write line names, counted before the check on whether the folder still holds that copy. Copies are numbered as they are made and a write line hits the disk before the file is written. So a copy numbered above every written one, in a fully read and fully known journal, was made ahead of a write that never began. The result becomes a `journal_contents` holding the entries plus that unwritten list, and `undo_folder::entries` becomes `contents`.

I considered removing any copy that no line names. The ordering argument only covers copies above the last written number, though. A gap below it means something I can't explain, so I leave it alone. A trailing partial line is a second case. For example, "write 2 B BEF" without a newline is never handed to the taker, yet the read still returns true at end of file. Copy 2 then counts as unwritten. That is correct here, because a write line that never fully landed means the file write had not begun. One edge case: a line that is too long comes through empty. It fails the copy-name check and clears `all_known`, which is the cautious outcome.

Callers change. `abandoned` iterates `contents.entries` as before. After settling entries it calls `remove_copy` for each unwritten copy, and only then lets go and tries `remove_if_empty`. `at_exit` only needs `contents().entries`. Any other user of `entries()` probably needs the same rename, which I still have to check across the project.

The tests go in `hostile_journal_lines`. A copy above the last written one, with a clean journal, disappears along with the folder. So does one whose write line is cut off mid-line. A copy below a written one stays. A copy stays when the journal is padded with enough "noise" lines to pass the line bound. It also stays when a single unknown line appears, even though that journal is read to its end. These cases pin down the guard on every line being one the program writes, since the noise lines that pass the line bound trip it too.